When keyboard mode is entered on the menu bar, the current title's highlight is sometimes wrong. The window may become active after the key press, or focus may leave with nothing else changing, and the bar is not redrawn. The highlight should always match whether the bar has focus.

MenuStrip::initStyleOption adds State_Sunken to the selected title only when hasFocus() is true, so the look of the title depends on focus as well as on which action is current. QMenuBar repaints when the current action changes, but I can't count on it repainting when focus alone changes. When the key that starts keyboard mode makes a title current before the window is activated, the bar is painted without focus and stays flat. When focus leaves with no other change, the sunken look stays.

The simplest fix is to override focusInEvent and focusOutEvent in MenuStrip. Each one calls the QMenuBar base first, so its own handling stays as it is, and then calls update() to repaint the whole bar. I considered updating only the current action's rectangle, but a full update is cheap and cannot miss anything. The header needs the two overrides and a forward declaration of QFocusEvent. A test should give a title the current state while the bar is unfocused, then give the bar focus and check that the sunken state gets painted. It should also check that the sunken look clears when focus leaves.